The test harness's Tecla helper can send only a single key name to a window. Tests need to send a short sequence of keys in one call, typed as quickly as a user would, without each key waiting on xdotool's default delay.

Right now ProgramaEmTeste::Tecla waits up to 5000 ms for the target window, then runs xdotool with "key", "--clearmodifiers" and the whole tecla string as one argument. xdotool's key command already accepts several key names as separate arguments. Passing them in one process launch, rather than calling Tecla once per key, keeps the keys together with no gap from waiting on the window again or starting a new process. The cleanest approach is to split tecla on single spaces and append the pieces after the options. I also add "--delay 0" so the keys go out back to back.

Existing callers pass one key such as "Return" or "Escape", so splitting gives a one-element list and their behaviour does not change. A doubled space would yield an empty argument, so callers should separate keys with exactly one blank. A test should send two keys in one call and check that the program reacts to both in order.